Every test fixture that needs a scratch folder builds its own. Each derives a path under the system temp directory, creates it in SetUp, removes it in TearDown, and writes files with a raw ofstream. The naming is inconsistent: some names add a random number and some use only the test name. Some tests use a fixed folder name, and some clean up by hand in the test body, which is skipped if the test fails early. I want one shared temporary-folder facility that these tests all rely on. Cleanup should be automatic and files should be written the same way everywhere.

In this binding test file, the TempFolder fixture builds folder_ in SetUp. The name is "binding-test-" plus a random_device number plus the current test's name, and the folder is removed in TearDown. Write opens an ofstream in binary mode and returns the joined path. Other suites copy the same pattern with small differences. One uses a fixed "query_response_open" directory with a manual remove_all at the end of the test, which does not run if an assertion throws out early. The signature test removes its file by hand in the middle of the test.

I am replacing the fs::path member with test_support::TempFolder, an object that owns the folder: it is created on construction and removed on destruction. With that in place, the SetUp/TearDown overrides go away and the fixture's Write just forwards to folder_.Write. I prefer an RAII object to a shared gtest base fixture. Plain TEST bodies such as the query response and signature tests can then use it as a local const object, and fixtures can hold it as a member without inheriting from it. For call sites to read naturally, TempFolder needs an operator/ that returns a path, a Write(name, bytes) that returns the written path, and a path() accessor for places that need the folder itself.

In this file, the bare uses of folder_ change to folder_.path(). These are OpenDocument on the folder, the "it is a folder" message check built from path().string(), SaveToFile on the folder, and the is_directory check. The `folder_ / "absent.xml"` uses keep working through operator/. The existing tests still pin the behaviour down. A missing file and a folder must fail as ParseError, the folder error text must name the quoted path, and a failed save must leave the directory in place. The helper itself should produce unique folders, so tests running in parallel do not collide.